The example-writing tool can only write the standard example projects or the differential set. That leaves no way to produce programs that measure how much the controller can hold. I want it to also write two projects: a program built only from bit blocks, and a mix of a chosen number of blocks. That count must be a multiple of four. The capacity script can then compile both with the real SDCC and find the limits. A bad block count should print the usage message and fail.

Right now main accepts two call forms. One is a single FOLDER argument, which writes traffic_light and the other examples. The other is three arguments starting with --differential, which writes the int_edges, real_edges and panel_strings diagrams and returns. Any other argument count prints the usage line and exits with 1. The folder is always argv[argc - 1], so a four-argument form with a count in the middle fits without touching that line. I'll add a capacity branch next to the differential one. It is chosen when argc is 4 and argv[1] is --capacity, and the count is parsed with std::atoi. The builders live in a new header, BitsOnly and BlockMix, and BlockMix takes a number of groups of four blocks. So main passes blocks / 4 and names the output mix_ followed by the count. A lambda adapts the two-argument builder to what Write expects. That is simpler than giving Write a second signature.

Edge cases: atoi returns 0 for text that is not a number, so requiring blocks >= 4 and blocks % 4 == 0 rejects garbage, zero, negatives and counts that are not multiples of four. Each of those gets the updated usage string and exit code 1. The usage text and the comment above main both need to mention the new form. A test should check that --capacity 8 writes bits_only and mix_8, and that counts such as 6 or a non-number fail. The capacity script itself still needs to call the tool this way.